When a spatial rule is refused for an unknown member, the explainer that writes the "did you mean" message gets only the error text and the list of known keys. It cannot tell which member failed, where in the document it sits, or which record it belongs to. The explainer needs those structured facts so it can give a precise suggestion for nested fields. It also needs to know when there are no facts, as with a syntax error.

Today DecodeSpatialRule calls base::DecodeJson with strict options. On failure it passes only the error and spatialRuleFieldNames() to the DecodeExplainer. The explainer would have to parse the message text to learn which field was refused, and the message "json: unknown field \"romId\"" does not say whether romId sat under trigger or elsewhere. Parsing it is fragile. I'd rather ask the decoder itself. So I construct a base::JsonDecoder, decode through it, and pass a pointer to its problem() when one is recorded, or nullptr otherwise. A pointer keeps "no facts" distinct from empty facts. The DecodeExplainer signature gains a third parameter, and its comment should say nullptr means a syntax error. Every explainer, including the package format's explainDecode, probably needs updating.

The test should check that member, path and record come through for a top-level nested object (romId at trigger.romId in RuleTrigger). It should do the same for a member inside an array element (deviceType at actions.target.deviceType in RuleTarget), where the path leaves out the index. The existing checks stay as they are: the message text, the key list, and that a valid rule still decodes.